Sheet detection is slower than it needs to be when the largest candidates fail. The different search maps often find the same sheet, so the detector fits several nearly identical quadrilaterals on the full-resolution picture one after another. Each of those fits is costly, and when one fails the others fail the same way. Very elongated pictures are also a problem: the shrunken search copy can round down to zero pixels on its short side. Detection should try each distinct sheet only once and handle any non-empty picture. The chosen result should stay the same.

Right now `DetectSheet` does everything in one body. It shrinks the picture with `cv::resize` using `scale` as both factors and builds the whiteness, neutrality and edge maps. It collects candidates from `SearchPatternFreeRegions` (run twice) and `SearchOutlines`, and sorts them by area with `std::stable_sort`. Then it walks the whole list, mapping each candidate's corners back by `1 / scale` and calling `FitCorners` on the full picture with a `reach` of `ceil(4 / scale)`. The three searches run over closely related maps, so a clear sheet usually shows up two or three times with corners a pixel or so apart. If the largest one fails its fit or the angle check, the loop spends the same full-resolution work on its near copies, which almost always fail too.

I want to remember every candidate I have already tried and skip any new one that is within a small distance of a tried one at every corner. I compare in search-copy coordinates, because that is where the duplicates come from and a pixel there means the same thing whatever the picture size. Two search pixels fits with the comment on `reach`, which says the rough corners are a search pixel or two off anyway. The check is "no corner moved more than the limit" (`cv::norm` of the difference above it rejects the match). It should not be a sum, since one clearly different corner makes a genuinely different quad. I keep every tried quad, not just the last one, because the sort is by area and duplicates need not be next to each other. The list is short, so a linear `std::any_of` over it is fine.

The corners are compared index by index. That only catches duplicates if every search hands out its corners in the same order. I still need to check what order `Candidates` produce before `Ordered` is applied later. If they differ, the skip simply finds fewer matches and nothing breaks.

While I am here I want to split the search out of `DetectSheet`: one helper makes the search copy and one returns the sorted candidates. That way the fitting loop reads on its own. For the search copy I will pass an explicit size, rounding each side with `std::lround` and clamping it to at least 1. With only factors, a long thin strip can round to zero rows, and `cv::resize` then fails. Passing a size means the actual ratio differs slightly from `scale`, while the mapping back and `reach` still use `scale`. The error is a fraction of a search pixel, and the fit is there to absorb exactly that. The clamp of the fitted corners to the picture bounds stays as it is; only its casts become `static_cast`.

One edge case deserves thought. Skipping a near duplicate could change the result if that duplicate would have fitted where the first one failed. With corners within two search pixels and a fit reach of four, both fits search overlapping bands, so I accept that risk.

Tests should check that a clean sheet gives the same corners as before. They should also check that a picture whose largest candidates are repeats of a sheet that fails the fit still falls through to the next distinct candidate. A very wide, very short 24-bit picture should run without an OpenCV error and return either nothing or corners inside the picture. The existing `RasterError` for empty or non-24-bit input must still be thrown.